The extra-template verification path has no test that pins its behaviour at exact score boundaries. Its current tests use pressed-image scenes, whose scores are approximate, so three edges stay unchecked. A slot that scores 0 should not be compared in reverse. A reverse score that only equals the forward score should leave the forward pair record in place. When two slots tie, the earlier slot should be the best candidate. I want scenes with known, exact scores that pin these three rules, so that a later change to the comparisons or tie-breaking is caught.

The existing tests in this file drive ZqVerifyByTemplateExtra with pressed-image scenes. They check the threshold and the refresh score at their edges, but a pressed scene never lands on an exact integer score that I choose. The finer rules of the extra path are therefore untested. Those rules are when a candidate is compared back, which pair record survives an equal reverse score, and which slot wins a tie. A scene whose score is exactly known both ways is the only way to test them without depending on image-processing noise.

The companion work gives me such scenes. Under the full-homography scorer (gSensorInfor.fullHomography set to 1), an IdentityScene from zq_synth_keypoints.h puts keypoints at the same places on both sides with identical images. Five keypoints score exactly 5, and the scene scores the same in either direction. Keypoints placed elsewhere share nothing with the sample, so they score 0. I use the same approach in the other verify tests, so the extra path gets the same exactness rather than its own scheme. Spreading the five points diagonally (x steps of 5.3, y steps of 9.7, all inside the 48-column mask) keeps them distinct and inside the sample's mask. I also need the include for gSensorInfor.

For the first case I refresh finger 4 twice from the same template, once with templateQuality 90 and once with 77. That gives two slots that both score 5, below this fixture's threshold of 7. I don't want to assume which slot gets which quality. Instead I scan extraFingerId for the lowest index holding finger 4 and read that slot's quality. The test then states that the best candidate recorded in gMatchInfoTwoDebug.tplQuality carries the earlier slot's quality. A strict-greater comparison when picking the best slot gives exactly that, and a greater-or-equal would pick the later one. I also expect ret -2, recallScore 5 and rescueCode -102. Because the reverse score equals the forward score, the kept record's rebak should stay 10, the forward direction for this path.

For the second case a single slot holds the "elsewhere" template, so the score is 0. The rule is that 0 is not compared back. gRebak should therefore still read 10, the forward direction, and no reverse comparison should have replaced it. rescueCode should be -101, which separates this case from the first one.

Another concern is state leaking between cases. Each case clears every finger's extra buffer and resets extraFingerId to 255, so the slot scan cannot pick up a stale entry. PlantReport(0) and an Outcome seeded with sentinel values (0x5A5A, 0x5A) make sure the output fields are really written. The scorer flag is set for the whole test. I assume the fixture's SetUp restores it, and I still need to confirm that, or a later test could inherit the full-homography scorer.

The production code should not need to change. These tests pin the current behaviour, and if one fails it exposes a real discrepancy, which I would look into rather than adjust the expectation. The expectations themselves cover the return code, recall score, rescue code, both rebak readings and the candidate's quality. That is enough to fix the three rules without over-constraining unrelated debug fields.